The duplicates tests for the SQLite persistence layer are falling behind the rest of the codebase. The shared test helper that blocks on an async store call has been renamed, so this file's count check still uses the old name and needs updating. The file also breaks the project's narrower line-length rule, with long insert lists and calls running past the limit. Bring the file in line with both so it builds alongside its sibling test files and passes the formatter, without changing what any test checks.

This fixture has a small `tombstone` helper that sets `is_deleted = 1` through `raw().execute`. The tests build rows with `keyed` and `textItem` and insert them through `store->insertItems`. They then check duplicate lookup, the six-column promotion, live-row counts and the minimum sort order, and protected-item counting. Exactly one call in the file goes through the async path: `countItemsAsync(group, user)`, wrapped in `test::await`. The shared fixture now calls that helper something else, and the new name is `awaitTask`. Until I switch the call over, this file will not compile against the updated fixture.

The rest of the work is reflowing code to the narrower column limit the formatter now applies. Several lines here run past it. These include the `raw().execute` call in `tombstone`, and the first `insertItems` initializer list that puts the "dead" and "elsewhere" items on one line. The `EXPECT_NO_THROW` around `promoteItemAsLatest` with `otherUser` and the "Linux"/"X" arguments is too long as well. So are the six-item `insertItems` list in the counts test and the `ClipboardItem item = textItem(...)` line in the protected-items loop. I let the formatter's style decide the breaks: continuation arguments aligned under the open paren, a long braced list moved onto its own indented lines, and an assignment broken after the `=`. I do not hand-tune the layout, because the sibling test files and the persistence sources are being reflowed the same way and should look consistent.

I could keep the old helper name working as an alias in the fixture and leave this file alone. That would leave two spellings for the same thing across the test suite, and anyone reading this test would wonder which one to use. Renaming the single call site is simpler, and it is what the other updated files do.

I need to be careful that reflowing changes nothing that matters. The order of items in each initializer list must stay exactly the same. The counts test depends on which rows are in the group, the temporary group, the other group and the other user. The minimum sort order must still be the -3 of `front`, since `deadFront` at -9 is tombstoned and should be ignored. The SQL literal in `tombstone` still fits on the call's first line, so I do not split the string. Where a literal must be split, adjacent-string concatenation has to keep the spacing between words intact. The source side of this refactor splits its promote statement that way, so the same care applies there.

Other parts of the same sweep touch this area. `encrypted` and `decrypted` now take a key store argument, and the `NotificationNames` header moved under Platform. I do not think this file calls either, but I still need to check its includes and any helpers it relies on from the fixture. Other test files that call the old wait helper also need to move to the new name, and a project-wide search should find them.

No new test is needed, because behaviour does not change. The check that matters is that the file compiles against the renamed helper and that every existing assertion still passes with the same expected values. That means the count of 2 through both the sync and async paths, 1 and 3 for the temporary group, -3 for the minimum, and the untouched row after promoting an id the user does not own. Running the formatter over the file should also produce no further changes.